Every lock system's HTTP client does its network traffic on the GUI thread, the thread that created it. Connection chains, polling requests and their replies all compete with the interface for that thread. We want the clients to run on a dedicated network thread while staying usable from the GUI thread and from pool workers as before. Starting a connection from another thread must not block the caller, and the status should show the login right away. The password-change audit entry must still be written exactly once, even when the request ends before anyone is listening for its end.

Today LwTcpApi lives on the thread that created it, so every LockwardenConnection does its network work on the GUI thread. startConnect goes through runOnOwnThread, which posts resetConnection and then waits for it. The audit recorder connects to requestEnded after the password-change request has been issued, and records the outcome when the matching id arrives. That only works because the client's thread is the recorder's own thread, so the signal cannot fire before the connect. Once the client is adopted by LwNetworkThread that ordering breaks. The request can finish on the network thread before the listener exists, and the entry would silently be lost.

The fix is to have the client remember how its last few requests ended. I'll use a small ring of four entries under m_mutex, written by noteEnded wherever a request ends: in finishRequest, and where issue or resetConnection replace an open request (those count as unanswered, LW_RC_NO_ANSWER). The public endedRequest lets a late listener check for an outcome. A bounded ring is enough, because a caller only looks right after issuing its request; a full history would grow without limit. The recorder then connects first and checks endedRequest second. Both paths can fire, so a shared "recorded" flag guarantees one entry. I'll bind the connection's context to the LockwardenConnection, so it goes away with the system. Request id 0 must never match an empty slot.

startConnect from a foreign thread should not wait on the network thread. It writes the login and a fresh "under way" state to the status immediately, then queues resetConnection, skipping it while quitting. The queued call keeps it ahead of later handed-over requests. Construction now only sets the login through setLogin, and a separate start() launches the chain once listeners are attached. Destruction goes through LwNetworkThread::dispose instead of delete. Tests should pin down two things: an outcome recorded before listening is still found, and exactly one audit entry is written when both the signal and the record report the same request.